Printing an image job can exhaust memory. A PNG or other still image is decoded in full before anything checks its size, so a small, highly compressed file can expand to gigabytes; a 20000 x 20000 PNG of about 1.2 MB is one example. GIFs are decoded in full as well. TIFF pages are checked one at a time, only as each is reached. Images over a per-frame pixel limit should be refused before their pixels are allocated, with a message that gives the image's size and the limit. Peak memory for an accepted still image should also come down.

Today `open_image_frames` sends TIFF to `TiffPages`. It decodes GIFs with `gdk_pixbuf_animation_new_from_file` and everything else with `gdk_pixbuf_new_from_file`. Both calls allocate the full pixel buffer before control comes back to us, so no check is possible before that cost is paid. `count_gif_frames` scans the GIF bytes only for a frame count. `TiffPages::next` reads each page's width and height and rejects sides over 0x7fff, but only when that page's turn comes, after earlier pages may already have been printed. `StillFrame::next` also keeps the decoded pixbuf alive while it builds the oriented copy and the cairo surface, so up to three copies of the pixels coexist.

The root issue is that the decoded size is known only after decoding. For TIFF the size sits in each directory, so I can walk every directory in `TiffPages::open` and refuse the image up front. I'll move the per-page check into a `page_size` helper that `next` reuses. For GIF, the logical screen and every image descriptor give the canvas size. I'll extend the existing scanner so it also returns width and height along with the frame count. An image descriptor can reach past the logical screen, so I take the maximum of left+width and top+height, because the canvas has to hold it.

For everything else I want gdk-pixbuf's own size discovery, without a separate prepass. `gdk_pixbuf_get_file_info` followed by a second full load would read the file twice. It also wouldn't protect against a file whose header disagrees with its data. Checking after the load is simply too late. So I'll drive a `GdkPixbufLoader` myself. I feed it 16 KiB chunks from the file, and in the `size-prepared` handler I refuse by calling `gdk_pixbuf_loader_set_size(loader, 0, 0)`, the same way `gdk_pixbuf_get_file_info` stops its loads. Then I stop feeding. The small chunks limit how much gets decoded between the size becoming known and the refusal. The same loader then serves as the source for both the animation and the still pixbuf.

Edge cases. A refused load still has to be closed, and the error from that close is dropped, since the real answer is the pixel-limit message. Read errors, with EINTR retried, and write errors from the loader need their own messages. Non-positive sizes in the callback aren't refused there. Some loaders may report their size only after decoding, so I still check the final animation or pixbuf dimensions and refuse those too, even though the memory is already spent. The multiplication is done in 64 bits so that two 32-bit TIFF sides can't overflow it. In `page_size`, the pixel-limit check comes before the 0x7fff check, so a huge page gets the more useful message. `StillFrame::next` now moves the pixbuf out, releases it before building the surface, and fails cleanly if called a second time.

Other pieces have to change with this. The header needs the limit constant, `too_many_pixels`, and the layout struct plus `read_gif_layout` in place of `count_gif_frames`, so existing callers and tests of the old counter need updating. The benchmark probably gains an image mode that measures peak memory against the decoded size, including an over-limit PNG.

Tests should cover several things:
- A PNG whose header declares more pixels than the limit is refused with the size in the message, and the process's peak memory stays small.
- A GIF whose frame descriptor extends past the logical screen yields the enlarged canvas.
- A multi-page TIFF with one oversized later page fails at open.
- A normal image and a multi-frame GIF still print the same frame counts as before.
- A still image yields exactly one frame and then a clean failure.